When the site settings give the report password as a hash rather than as plain text, checking what someone types is slow. The check runs on the window's thread, so the whole window freezes until it finishes, and nothing shows that anything is happening. The window should stay responsive during the check. OK should be unavailable while it runs, and a short note ("Проверка…") should say the password is being checked. Once the check finishes, a correct password should still close the dialog and open the report.

The controller already writes a result row off the window's thread. A thread beside the window reports back through a ResultsReply, which stays valid only while the controller lives and is held in results_reply_. The password check has no such path. I believe it runs inline when Return or OK is pressed. With a plain password that costs nothing, but a password hash is meant to be expensive, so the event loop stands still for the whole check. Pumping events from inside the hash loop would also avoid the freeze. I reject that because it re-enters the dialog while it is in an unknown state.

So I will run the check beside the window and reuse the same reply pattern. A second reply, password_reply_, will carry a verdict to a new passwordChecked(bool accepted) slot on the window's thread. If the controller dies mid-check, the reply no longer reaches it, and the result is dropped. While the check runs, OK is disabled and a wait label shows "Проверка…". This stops a second Return from starting another check. When the verdict arrives, acceptance closes the dialog and shows reportBox. A rejection probably has to re-enable OK and hide the note, and that path needs a look too. The controller header comment about ResultsReply should now cover both users.

The test will type the password against a hashed site config and press Return. It then checks the waiting state at once: OK disabled, the label visible and its exact text. A 10 ms timer counts event-loop turns until the check completes. I require at least a quarter of the beats the elapsed time would allow, so the test stays tolerant of slow machines but still fails if the window freezes. The test prints the timing and skips when the build has no password hashes.